Screen-reader and keyboard users are poorly served by the calculator window. After computing, the focus stays where it was and nothing speaks the sum or its words. Each control's spoken description is a separate role string that often repeats its name. The longest possible sum, 67 characters with its sign, does not show whole in the result box. The pupil at the keyboard needs to hear the result and see all of it.

Today each ControlDescriptor row carries a role string, and the form builds every control from this table and passes role to setAccessibleDescription. So a control's description is separate from its tooltip and can say its name a second time. I want the description to be the tooltip, or nothing, so I drop role and note on toolTip that it also serves as the description. The description of the result box then becomes free to hold the sum in words after a compute, and it goes back to the tooltip on a clear. Moving the focus to the result box is how a screen reader ends up speaking the sum, because Qt 6.4 has no way to announce a text.

For width, a long sum scrolls in a plain QLineEdit at the form's size. Rather than widen the form, I tighten single-line boxes by a letter spacing in twips and keep the amount next to the other constants here, for a LineBox to apply. The tests need to pin down that the description equals the tooltip and never contains the name, trace where the focus goes through Tab, Enter and clear, and show that the 67-character sum fits with nothing scrolled away.